StereoBiquadFilter::set_modulation is called often with the same inputs, and each call pays a full out-of-line function call just to find out there is nothing to do. Repeated identical modulation should cost next to nothing at the call site, and its behaviour must stay exactly the same.

Today set_modulation lives in the source file and starts with an early return. When modulationCurrent_ is set and the cutoff, Q and gain inputs match the last ones stored, it returns at once. Otherwise it snaps on the first modulation (when !modulated_) or glides after that, and it pushes the values to both the left_ and right_ filters. The early return is cheap, but callers reach it only through a call across translation units, so the compiler cannot inline the common "nothing changed" case. I want to move that guard into an inline set_modulation in the header, and move the real work into a private apply_modulation in the .cpp. That way the fast path inlines while the heavy body stays out of line. Inlining the whole function would bloat every caller.

The guard's comment moves to the header next to the declaration. The public name and signature stay the same, so callers need no changes. I still need to check that lastCutoffInput_ and the other tracked members are declared where the inline body can see them, and that apply_modulation still records them and sets modulationCurrent_. A test should check that identical repeated calls leave the coefficients unchanged, and that a changed input, or a set_cutoff_and_amount call in between, still takes effect.